A Transmitter32 intervals read whose alarm interval comes back as 0 is currently accepted as a valid reading. No write can set that value, so it should count as a failed read ("读取失败"). The upload interval, which goes unused, may still legitimately be 0.

ReadIntervals for the Transmitter32 decodes the 0x47 reply. Today it probably only checks framing and length: the "intervals too short" case fails because the payload lacks a byte. A full-length payload whose alarm interval is 0 decodes to a setting no write would produce, and it gets shown as if it were real. The same pass is tightening other readers to reject impossible values: the fridge history interval of 0, recording intervals and capacities out of range, and NaN or infinite property limits. So the Transmitter32 intervals need the same treatment.

I'll reject a zero alarm interval after decoding, not in the framing check, so the error stays the ordinary read failure. I won't extend the check to every field. The upload interval is unused and may be 0, and rejecting it would break real devices. I still need to confirm which byte offset carries the alarm interval.

The test should pin this down with a full eight-byte payload, {0, 0, 30, 0, 10, 0, 0, 0}, whose leading bytes are zero. It should fail with "读取失败", while existing good-reply tests with a zero upload interval keep passing.